The panel's handler classes read and write the device's parameter image through a single global, so they cannot be pointed at a different device state. A test cannot give them a fake one either. The band edit handlers should work on the device state they are handed, the same way their neighbours do.

Today BandHandlers is built from the panel state, the window and the system handlers only. Its band edit, key and wheel handling probably reaches the device through the global paramImage and through WriteEqField and WriteParam calls that take no device argument. The same global is being replaced in EditHistory and GraphHandlers, which now read session_.image, and in SystemHandlers and ModeLibraryPanel, which each take a DeviceSession reference. BandHandlers would be left as the one class still tied to the global.

I'll add a DeviceSession& parameter to the constructor after SystemHandlers, store it as session_, and forward-declare the class in the header instead of including it. I could route the session through SystemHandlers, but its session_ member is private, and a direct reference keeps the dependency visible. The .cc file still needs a look so that every paramImage use and write call goes through session_. Whoever builds BandHandlers must now pass the session. A test should check that a band edit changes the given session's ViewTable and leaves any other untouched.